Every reading call finds its handle through one global lookup that takes a mutex. With many disk ring server clients reading at once, these threads queue on that lock even though they only read the table. Handle lookup should not serialise concurrent readers. Registering and removing handles can stay serialised. Handles must still be found by id exactly as today: ids start at 1, are never reused, and unknown or removed ids give null. Each handle also needs per-handle input state that is created and destroyed with the record. Seeking to the end on open must keep that state consistent.

Today fd2torvik does three jobs under one `std::mutex`: lookup when `atorvik` is null, removal when it is `kRemove`, and registration otherwise. The table is a generic `Tbl` created lazily with `newtbl(10)` and read with `gettbl`, and `Id` is a plain int. Every lookup takes the lock, creates the table if needed, checks the id range and calls `gettbl`. Lookup is the hot path, called from every reading thread. Registration and removal are rare.

I can't simply drop the lock around `gettbl`. The generic table probably grows by reallocating its storage, so a reader without the lock could touch memory that has just moved. A reader–writer lock would still make every reader write to a shared cache line. I'd rather make the read path plain acquire loads.

So I'll use a two-level structure. Records sit in fixed chunks of 256 atomic slots, and a directory holds atomic chunk pointers. Chunks are never moved or freed. When the directory is too small, I build a larger copy, starting at 4 chunks and doubling until the index fits. I copy the existing chunk pointers into it, publish it with a release store, and keep the old directory chained through `older`. A reader still holding the old one then reads valid memory. That old memory is a small, bounded leak, which I accept. The mutex still guards registration and removal, so only one thread ever grows the directory.

Ordering is the subtle part. On registration I store the record into its slot with release and only then publish the new `Id` with release. Lookup first rejects ids that are zero or below, or above the acquired `Id`, then loads the directory, the chunk and the slot with acquire. A reader that sees the new id therefore sees the slot and the directory that contains it. Other misses return null rather than fault: a missing directory, a chunk index past `count`, or a null chunk. Removal checks `lookup` first and only then stores null into `slot_of`. A registered id already has its chunk, so removal never grows anything.

The record also needs companion input state, so `torviknew` allocates a `torvik::Handle` with calloc. It placement-constructs the `Input` and hands out a pointer to the embedded record. `torvikfree` casts back, runs `~Input` and frees the handle. That cast relies on the record being the first member of a standard-layout `Handle`, which I still need to confirm in input_private.h. In `torvikopen` the seek to end for appending must go through `torvik::to_end`, not a raw `fdseek`, so any buffered input agrees with the file position. Other raw seeks on the fd, such as `pktseek`'s, move to the input in the same way. The remaining callers still need a look.

A test should register enough handles to cross chunk boundaries and force directory growth, then check that ids from before the growth still resolve. It should check that id 0, negative ids, ids past the last one given, and removed ids return null. It should run many threads doing lookups while another thread registers. It should also open a file for appending and confirm that the next write and read land at the end. Finally, it should create and free many handles, so that leak checking covers the constructor and destructor pairing.